Every run that changes files currently keeps a journal of the old content for --undo, and users cannot turn this off. For large or throwaway runs this wastes disk space and time. Users want an option, --no-undo, that makes a single run keep nothing for undo.

The argument reader handles --history, --undo and --undo=ID, but it has no switch that stops recording. RunInvocation always gives ChangeLog a pointer to the UndoRecorder whenever result.changes_files is set, so every run that changes files writes old content into the journal. The usage text already says the journal keeps the last 20 runs, or fewer once their old content passes 1 GiB. A run the user never means to undo can therefore push out earlier runs they still want to undo.

I'll add a record_undo boolean to ProgramOptions that defaults to true, so current behaviour stays the same. --no-undo sets it to false, and a line goes into kUsage next to --history. RunInvocation then passes nullptr to ChangeLog when the flag is off, which uses the no-recorder path ChangeLog already has. I don't want a separate recorder mode. The UndoRecorder is still constructed, and whether that touches the journal folder needs a look. A test should check that --no-undo parses to record_undo false, that the default is true, and that a changing run under --no-undo adds nothing to --history.